The helper that feeds a named pipe with bytes that are not media lives as a private static inside one test class. Other tests that need an item stuck opening a pipe cannot use it, and would have to copy the POSIX open/write/close code. The helper should be available to every test from the shared test support, and this test should keep behaving exactly as it does now.

In this test class, `feedPipe` opens the pipe write-only and non-blocking. If that open fails, nobody is reading, so it returns true. Otherwise it writes 4096 bytes of `'\x5a'` and reports whether the whole buffer went in. The failing-item test calls it inside `QTRY_VERIFY_WITH_TIMEOUT` because opening may read the pipe more than once. The helper uses nothing from the class, so it can move to the shared test header in the `qmtest` namespace as an inline function, with its comment extended to say that an item opening a pipe waits until it is fed. I prefer that to a copy in each test that needs it.

The header then needs `<fcntl.h>` and `<unistd.h>`. This file no longer uses either, so I drop both includes here and keep `<sys/stat.h>`, which is probably still needed to create the fifo. The call site becomes `qmtest::feedPipe`. The logic and return semantics stay as they are, so the failing item still has to reach `ErrorState` with no conversions, progress -1 and no notices.